The allocate command accepts --all together with a print template or a preset. That combination makes no sense, because a template already prints each unit once and exposes its addresses through {mac}, {mac1} and so on. The command line should reject using both together instead of quietly producing confusing output.

In declareLedgerCommands, the allocate subcommand registers --all as a flag into v.allAddresses and throws away the option pointer. After that, declarePrintOptions adds the shared print options to d.print. Nothing links --all to the template or preset options. A template renders one line per unit and puts the unit's addresses in {mac}, {mac1} and so on. Combined with --all, it is unclear what should happen: every address printed again, or the template repeated once per address. Rather than choose a meaning, I refuse the combination.

I keep the pointer returned by add_flag. Once the print options exist, I call excludes(all) on d.print.templateOption and on d.print.presetOption. That is the same style the layout loop already uses against tagged batches. CLI11 then reports the conflict during parsing, before anything is allocated. A test should confirm that allocate with --all plus a template fails, and the same with a preset. It should also confirm that --all on its own, and a template on its own, still parse.